When a user switches the project's active level of detail, composites that the add-on has already brought into the project stay at whatever LOD they were downloaded at. There is no way to bring them in line short of re-downloading each one by hand. I want an "Update to the active LOD" command with two scopes. One raises only the composites that sit below the active level. The other brings every composite to it. Both should cover only composites on elements the add-on itself placed, and both should show progress and be cancellable. The whole update must undo as one step.

Today the project keeps a composite at the LOD it was downloaded at. The composite's tag records that LOD, which the test reads as the part after "VELMAR-TEST". The LOD provider can hold an active level through SetActive, but nothing acts on that level for composites already in use. What I need is an entry point that takes a scope, lower or all. It should work out which composites are in use by elements the add-on has met and rebuild each of them at the active level.

"Met" comes from the element's user data. Walls and slabs carrying the add-on's user data, version 1, count. An element without it is left alone even when its composite is out of date. In the fixture, composite C sits on an unmet wall at LOD 100 and has to stay at 100 in every case. I collect composites from the elements, not from the attribute list, so a composite that is only downloaded and never placed by the add-on is not touched. Slabs must be included, not just walls. The floor system D at 200 proves that the slab composite field is read too.

The scope decides the direction. "Lower" only raises composites below the active level. With the active level at 300, A (100) and D (200) rise to 300 and B stays at 500. "All" also brings B down to 300. I rebuild the existing attribute in place and do not create a new one. That way the elements keep their composite index and the single undo restores the project exactly. The rebuilt composite should still describe the same build-up, so A's description ("usage 1, 125 mm" with its board/frame/board layers) is checked unchanged.

Progress runs through the host's process window, titled "Update to the active LOD", with one phase per composite to update. That gives 2 phases for lower and 3 for all. The window has to be closed at the end. Cancellation is checked before each phase's work. If a cancel is armed at phase 2 under "all", only A gets updated: B stays 500, D stays 200, and the window's last phase reads 2. Whatever finished before the cancel stays done, and the update still forms one undo step.

The whole run sits inside one undoable command named "Update to the active LOD". Host failures in other composite operations already leave the project consistent and undoable, and I follow that pattern, so a cancelled run still records a single undo entry. The new LodProvider and LodUpdate headers are included where needed. The menu wiring for the two scopes probably also needs a look elsewhere.

The test pins down the final tags of A–D per case, A's unchanged description, and the window's title, phase count, last phase and closed state. It also checks that the top undo name is the command's and that a single Undo brings the project JSON back to its state before the update. Each case starts from a fresh project with a reloaded project store, so the cases stay independent.